The board editor is hard to use without a mouse. The keyboard can delete a selection on the board, but it cannot open an element's menu or put a palette piece onto the board. Keyboard-only users need both, plus palette navigation, to build circuits.

Today boardKeyPressed takes only the key code and handles just Delete, which removes the board selection. The event filter calls it and then returns false whatever happens, so the board never treats a key as used up. The element menu opens only by mouse, and palettes signal nothing when a piece is picked from the keyboard. I'll pass the whole QKeyEvent, since the menu key is either Key_Menu or Shift+F10 and that needs the modifiers. The function will return bool so the filter can swallow the menu keys. I'll pop the menu at the centre of the board's current cell, and only for a non-wire element. Delete still falls through and returns false.

For placement, the palettes will emit pieceChosen. A new placeChosenPiece slot, connected for both palettes, drops the piece on the board's current cell. It must follow the drag-drop rules: edit mode only, and no second bulb if one is already on the board. Mouse presses should also set the palette's current index so mouse and keyboard stay in step. Tests should pin down the menu opening on the current cell, wires getting no menu, and a refused bulb or a drop outside edit mode leaving the circuit unchanged.